Search statements are accepted by the parser but do nothing useful. Any script containing `search` fails with an internal invariant error ("search statements are not available"). This covers `search ... or add posit`, the get-or-create form. The wanted behaviour is that a search compiles and runs into the statement's row sink. It should yield a result set exactly when it returns variables. With an or-add clause, the search should either expose what it found to later statements under the branch's variable names or run the add branch and return what that bound. Without this, scripts cannot query data at all.

Right now `execute_search_command` is a stub. It ignores every argument and returns an internal `EngineError` for every call, so the executor test can only assert that message. The header comment even says every call fails. The parsed `Pair` for the statement, the script variables, the sink and the column slot all reach this function, so the work belongs here. The compiler and runner in the query layer, along with the add-posit command and the fallback binder, are where the real logic lives. This function should only orchestrate them.

A plain search with no `or_add_clause` child is simple. I compile it with `query::compile_search`, run it with `query::run_search` into the sink and columns, and report `returned`. Per the header, such a search binds nothing for later statements.

The or-add case needs more care, because nothing should be written before I know the fallback can answer the return clause. So I check the branch before running the search. I walk its posits and `and_assert_clause` items to collect insert binders in first-met order. A posit's own insert or an assertion binding counts as a Posit. An insert inside an appearance, or an insert as the assertion source, counts as a Thing. Recording goes through `VariableKinds::record`, so a name used under two kinds fails there. Any unexpected child rule is an internal error rather than something silently skipped.

From the collected binders I build the `FallbackProjection`. Every returned variable must be an insert binder of the branch. If one is not, I raise an execution error telling the user to bind `+name` or drop the return. Repeated return columns share one projected variable. ORDER BY items map to indices into that variable list, and `distinct` carries over. I also reject a binder that the search binds in a different domain (Thing versus Posit) with `incompatible_domains`. A missing search domain or allocation domain for an already validated name means an invariant is broken, so those are internal errors.

After the search runs there are two paths. If `matched_rows > 0`, this is the "get" path: for each outcome binding whose name is a branch binder, I turn its identities into a result-set binding and bind each identity into the script variables. Searched variables outside the branch are left alone. Otherwise I run `execute_add_posit_command` on the branch. Then, only if the search returns variables and was not stopped, I hand the projection to `bind_or_add_fallback` to write the fallback rows into the sink. The `stopped` guard matters because a stopped run should not get fallback rows after the stop.

Tests should pin down several things. A search with a return clause yields one result set whose columns keep duplicates, such as `v, v`, and the original statement text. Under `limit 0` it reports zero rows and marks the set limited. A matching search without a return yields no result set. For or-add, the tests should cover: a returned variable absent from the branch errors before any write, a domain clash errors, a match binds names for later statements without adding, and no match adds and returns the projected rows. The existing "not available" executor test must be replaced, and the header comment rewritten to match.